Every operation that writes to the flash image reports its result in its own way. Clean-up returns its own outcome struct, while deleting, reordering, renaming and transponder updates each build an "arrange" outcome through a private copy of the same refusal helper. Callers therefore have to handle several shapes for one idea: the change was written, or it was refused for a stated reason, with counts of removed entries. All of these operations should report through one shared result type.

Right now ApplyCleanUp returns a CleanUpOutcome with done, refusal and removed. It builds these by hand as brace-initialised triples. After DeleteEntries it copies either the refusal or the removed counts out of an ArrangeOutcome into its own struct. That copy is pure translation between two types holding the same data, and the same code repeats for each kind of result. RemoveEntries and ReorderPrograms share one file-local Refused helper, RenamePrograms and UpdateTransponders each carry their own, and all of those helpers build the same thing.

I'm moving all of them onto a single ChangeOutcome from db/ChangeOutcome.h, with Refused(why) and Written() constructors. The local helpers go away, and so do the CleanUpOutcome struct and its header declaration. In ApplyCleanUp, the success case and the refusal case from DeleteEntries can now return the deletion's outcome unchanged. That keeps the removed counts without copying them field by field. A plan with a refusal, a plan made for different entry counts, and a plan with no changes each still return early. The last of these returns Written() with zero counts. If the image no longer decodes, the code still restores the saved copy, reloads the database, and refuses with the same message.

Callers that read CleanUpOutcome or ArrangeOutcome probably need a look to switch types. Tests should pin down these cases: the removed counts per block after a successful clean-up, a refusal text passed through unchanged, and a plan without changes reporting done.